The reporting sources are not laid out the way the project's formatter would lay them out. Signatures and expressions that fit on one line are wrapped, and one-line function bodies are crammed onto a single line. Reformat them to the house style so formatter runs stop producing noise in unrelated changes.

In the layout run, the signature of ReportLayoutRun::Execute breaks after the PageSink parameter even though it fits within the column limit. The computation of bottom is also split after the equals sign. Elsewhere in the reporting code the reverse happens. Short bodies such as TQuickRep::PreviewOpen, TQRPrintable::Band and TQRBand::Report are kept on one line where the style wants them expanded. The closeAction line in the preview setup is too long and needs wrapping. An empty anonymous namespace is spread over three lines. None of this follows a formatting rule, so the fix is simply to rerun the project's formatter over these files rather than hand-tune individual lines.

Behaviour must not change. Execute keeps the same parameters, and bottom is still page length minus bottom margin minus footer height, or zero when there is no footer. The only check needed is that everything builds and the existing report-layout output is identical.